The combination-key illustration misleads. It shows accent plus marks beside the fields and a row of three key caps joined by plus signs, which look like controls to click. In the program, the captured combination is drawn there as named key caps that cannot be clicked. The picture should match that.

Today drawComboKey draws the chevron and the two field frames. It also draws a plus icon in kAccent beside each field, at 106,97 and 106,147. To the right it draws a key combination: one highlighted keycap and two plain ones, with kIcon plus signs between them. Both the accent colour and the cap shapes suggest interactive buttons. They also claim a specific layout of caps that the program does not draw in the picture's place. The program renders the captured combination itself, with the key names.

I drop the plus marks and the mock caps. I do not redraw the caps with labels, because that would duplicate and possibly contradict what the program paints over that area. Instead I draw a vertical divider at x 188 from y 66 to 196, marking where the program's own drawing begins. I add a comment saying that nothing right of that line is clickable. I should confirm that vseparator takes x, top and bottom in that order. The field frames, the chevron and the horizontal separator at 238 stay as they are. A rendering check should pin down that no accent pixels remain where the plus icons were. It should also check that the divider sits left of the area the program draws into.